The program works out the current user's account name in several places, each with its own copy of the code. The copies do not agree: one test reads the name with no fallback when no entry exists. All of them should share one lookup, so that a file's ownership explanation, the change log's author and the tests always give the same name.

Here, in the database-access code, folderExplanation calls a local accountName helper. That helper asks getpwuid for the effective uid's entry and falls back to the uid as a number when there is no entry. The SQLite setup code has a copy that returns a QByteArray. A test's programAuthor dereferences getpwuid's result without checking it for null. When the change log records one name and the explanation or the test expects another, that is a real mismatch, so I want one shared Account::name() that returns a QString with the uid fallback.

I delete the local helper here and include account.h. The pwd.h and unistd.h includes may still be needed by groupName and stat, so I leave them. The SQLite side converts with toLocal8Bit. A test should check that Account::name() matches the passwd name when an entry exists and returns the numeric uid when it does not.